Tests that need optional outside programs (dosfstools, mtools, sleuthkit's tsk_recover, fls and mactime, /usr/bin/time) fail or abort when those are not installed. They should be skipped instead, with a message naming the missing program and its Debian package, so that a bare machine still gives a clean run.

Today the dump, mkraw and FAT volume fixtures call MissingFatPrograms() and ASSERT_TRUE that the result is empty, so every test in them fails on a machine without dosfstools and mtools. PeerFixture's RequirePeer turns a missing mcopy, tsk_recover or fls into an EXPECT failure. The history tests already skip, but each does it by hand and gives no package hint. The mactime and /usr/bin/time tests have no check at all. These programs are optional packages installed by scripts/setup, so their absence is not a failure of the code under test.

I'll put two macros in the shared support header next to FindProgram and MissingFatPrograms. One skips when any FAT program is missing and names dosfstools and mtools. The other skips for a single program and names its package. Macros are needed rather than helpers because GTEST_SKIP only returns from the function that calls it. PeerFixture calls the base SetUp first, so it has to check IsSkipped() and return early before its own checks. It no longer needs a separate check for mcopy, since that comes from mtools and the FAT check already covers it. The test files that use the macro must include the header that declares it. Each test on a bare machine should report as skipped, not failed.